The spine can only run its built-in path: the tone detector plus a two-block gate, working on the block recorded one step earlier. We want another detector to be able to take over. It should get each block's samples as they arrive and post its own symbols to the digit line. The line must still be cut to its last 48 characters as it is now. This lets a stricter receiver be used and tested in the window.

Today ReceiveBlock copies the recorded bytes into CurrentBlock and shifts the history. It then always calls AnalyseBlock(PreviousBlock). AnalyseBlock classifies the block, passes the result through SymbolGate, and does the line work inline on Emitted. That work is: skip the block if Emitted is a space and the line is no longer than DigitLineLength; otherwise append it unless it is a space, and cut with CutDigitLine. A different detector has no way in. It would have to accept the one-block lag and the gate, and it could not reuse the line update without going through Emitted. I plan to split the line update into AppendToLine(char Symbol), which AnalyseBlock calls with Emitted. Then both paths share one appending and cutting rule. ReceiveBlock will take an optional, non-owned detector pointer, set with UseDetector and defaulting to nullptr. When set, it hands the detector CurrentBlock with Bytes / 2 samples, and the spine itself, so there is no lag. The history is still shifted and PeakLevel is still returned either way.

One edge case: a detector that never calls AppendToLine would let the line grow past its limit. So the interface comment requires at least one call per block. Setting nullptr brings the old path back. The main form probably needs a detector-kind argument so the strict receiver can be chosen. A test should feed keyed tones that start anywhere in a block. Each digit should appear once, while its key is held and soon after its tone begins. The line should keep its last 48 characters, including the user's text, just as it does with the window's detector.